The documentation screenshot tool can open a dialog by its command number and show one of its tabs, but it cannot reach a dialog that only opens from a button inside another dialog. The font chooser, for example, is opened from a button in a settings dialog, so it cannot be captured for the manual today. I want a way to say which button of the opened dialog to press, with the picture taken of the dialog that button brings up. This matters because the font chooser's behaviour with faces such as "ＭＳ 明朝" is changing and the manual should show it.

Today, when --dialog is given, the tool queues the command's dialog and a single timer fires after 1500 ms. That timer takes QApplication::activeModalWidget(), optionally switches its QTabWidget to the requested tab, and captures it. Only one level of modal dialog can be reached that way. A dialog that is opened by a button inside that first dialog never shows, because nothing presses the button.

I'll add a --click NAME argument, parsed in the same two-at-a-time loop as the others, into a QString. When it is set, an earlier timer at 1000 ms finds the active modal widget, looks up a QAbstractButton child with that object name, and calls click(). The capture timer then moves from 1500 to 2500 ms so that the second dialog has time to come up and become the active modal widget. The capture code stays as it is: it takes whatever is modal at that moment. Using the object name fits how the tool already finds widgets with findChild, and it avoids matching on translated button text. Using QAbstractButton rather than QPushButton also covers tool buttons. Another option was to add a new CommandId for the inner dialog, but that would change the app only to suit screenshots.

There are edge cases. If no modal widget exists yet, or no button has that name, the click step quietly does nothing, and the first dialog gets captured instead. That is an acceptable fallback, but it does mean the buttons I want to reach need object names set in the dialog code, which I still need to check. The lambdas capture by reference, which works because main's locals outlive exec(). The timings are fixed guesses and may need room under a slow xvfb. A button whose slot runs a blocking exec() is fine, since the capture timer still fires inside that nested loop. --tab then applies to the second dialog, not the first.

To test, run the tool under xvfb with --dialog for the settings dialog and --click for the font button, and check that the picture shows the font chooser with the resolved family selected. Also check that a wrong name yields the outer dialog.